When the program ends, the main window unloads its child windows without asking any of them first. A child with unsaved changes cannot ask the user, and the user has no way to stop the exit. Also, a child that reopens another window when it closes does so during shutdown. Each child should get a chance to keep the program running, and closing windows should not reopen others while the program ends.

Today the window helper file keeps a registered Principal and offers MostrarHija, PrepararHija, retirar and AnadirCaptionsPrincipal. Nothing in it lets the main window ask its children before it unloads them, and a child cannot tell a normal close from the program ending. So a child such as a detail or editor window, which hands control back to a list when it closes, would probably do that even while everything is being torn down. I am adding a query over the QMdiSubWindow children of the main widget. It casts each subwindow's widget to the AlTerminar interface and stops at the first PuedeTerminar that returns false, so the user sees at most one refusal and the windows after it are not asked. I am also adding Terminando, which reads the registered Principal's descargando flag and gives false when no main window is registered.

I prefer a dynamic_cast to an opt-in interface over a signal or a hook on every form. Only windows with pending work implement it; every other window is skipped. The main window still needs to override descargando, raise it around its unload, and call the query before that unload. Children that reopen a list also need a look, so they check Terminando first. Tests should pin down three things: a refusing child keeps the program running, the windows after it are not asked, and nothing reopens during shutdown.